The COM server helpers live in a top-level `com` namespace, while the rest of the platform code sits under `platform` (for example `platform::Text`, `platform::registry`, `platform::display`). This is inconsistent, and a bare `com` name can collide with other code. The server header and everything that uses it should live under `platform::com`, with no change to what the plug-in entry points do.

Right now this header declares `Server`, `CreatableClass`, `RegistryEntry` and the `serve_*` helpers in `namespace com`. It pulls in `platform::Text` through a using-declaration and refers to `registry::RegistryValue` without the `platform` prefix. I want these in `platform::com`, so I change the namespace opening and the closing comment to match. I spell out `platform::registry::RegistryValue` in full so the lookup does not depend on how `registry` resolves from the new enclosing namespace. The usage comment at the top also needs to show `platform::com::Server` and `platform::com::serve_class_object`, because plug-in authors copy that snippet.

This is purely a rename, so every user has to follow. That includes the registration source that defines `write_class` and `register_server`, the add-in's `server()` table and its extern "C" exports, and the test plug-in, which moves to `platform::com_test`. The exported C symbols keep their names, so hosts are unaffected. A using-alias for the old `com` would soften the change, but it would also keep the stray top-level name. Tests should confirm that the test plug-in still registers, unregisters and hands out its class object through the renamed helpers.